Saving a contact throws the user out of where they were. After Save, the book switches to All Contacts and the card jumps to the first contact (Amy Adams), even when the user was working in a filtered view such as Personal Contacts, or had just added a new contact at the end. Opening the label dialog, and probably the search dialog, also loses the card. Saving should keep the user's view and leave the saved contact on the card, new contacts included. The status bar should go on naming that view and that contact.

Today `save` in the navigation code writes the card by calling `data.moveNext()` through `writeOrReport`, so the write is a side effect of leaving the record. Then it sets the record source to `contact::source::Sorted`, refreshes, and sets the View panel to "All Contacts". After a refresh the cursor sits on the first row, so the card always shows Amy Adams whatever the user was editing. The comment there even says the save "shows every contact". So the jump comes from two things: moving off the record to write it, and throwing away the user's record source.

I want the write to happen where the card stands, using `data.update()`, and then I want the book to reopen in the same view with the saved contact selected. I capture the place with `cardPlace(main)` before writing. For a new contact there is no row id until the write, so I set `place.contact = data.rowId()` afterwards. Then `reopenAt(main, place)` restores the view and the card. I expect it also to restore the status panels, which is why the hard-coded "All Contacts" text and the explicit `ShowContactStatus` call can go, though I still need to check that. I could just refresh under the old source, but a refresh alone lands on the first row, so I'd still lose the card. Keeping the place as a value lets the label dialog use the same path.

`frmLabel::Form_Load` currently releases the book and calls `bookfiles::ReopenBook`, which also loses the card. There I call `main.storeCardTyping()` first, so a new contact's typing is written before the place is taken, then take the place, release, make the print copy, and `reopenAt` on both the success and the rethrow paths. The search dialog test now expects Max Miller after `eof search`, so that dialog probably reopens through the same helper. I still need to check that.

Edge cases. A failed write still returns before anything is reopened. A failed reopen leaves the contact stored and the book closed until the next view is chosen; the existing `PlatformError` catch stays. I'm unsure what `reopenAt` does when the edited contact no longer fits the filter after the edit. I need to look at that instead of assuming.

The tests must pin down the new outcome. `saveInFilteredViewShowsAllContacts` becomes `saveKeepsTheContactInItsView`. After `pers`, moving down, typing Mason and saving, the record source stays `contact::source::PersonalContacts`, the row count is 2, the card is Mia Mason and the View panel reads "Personal Contacts". In `addWithoutNameIsRefusedThenSaved` the card after saving is Zoe Zed, not Amy Adams. In the status table, "save in a view" expects "Mia Mason", the save at the end expects " Zed", and the search dialog row expects "Max Miller".